In a library shared by a project group, a member's write of a cell's data or of lib.defs can fail to take the file's update lock. This happens when another member made the lock's sibling file, or left it behind. Any member allowed to replace the file should always get the lock and lose no update.

FileUpdateLock takes an flock on a sibling beside the file. That sibling is removed when the lock ends, and a waiter retakes the lock if the sibling at the path changed. Whoever creates the sibling decides its owner, and its mode through their own umask. In a group-shared library, a member working under umask 077, or an older build under umask 022, leaves a sibling the rest of the group cannot open for writing. The same happens when the member is killed while holding it. So the next member's lock fails, even though that member may write the directory and replace the file.

I want the sibling made with the directory's group and read-write permissions for the group, whatever the maker's umask is. Where the sibling still cannot be opened for writing, I open it read-only, since flock does not need write access; fcntl would, which is one more reason it was not chosen. I do not delete a stranger's leftover sibling. Deleting it would break the path check that waiters rely on. It also needs no deleting, because a dead writer's flock died with it.

The header comment should state this. A writer-commit test should run each case: another member holds the lock, was killed holding it, or an older build left the sibling. Each case runs under umask 077 and checks the counter and that no extra files remain. Host-level tests should cover data.dm and lib.defs writes too.